Three places walk a card run by following its NextCard links: moving a run on screen, computing the keyboard's held area, and building the spoken announcement of a held card. Each has its own loop and bound. They should share one walk, so that the run rules live in a single place and cannot drift apart.

Today MoveRun, TableKeyboard::HeldArea and HeldAnnouncement each follow HasNext/NextCard through Deck, each guarded by DeckSize. MoveRun handles the first card and the cards after it in one loop, placing each at FanStep times its index. The other two deal with the held card before their loop and only visit the cards laid on it. The loop conditions are written differently in each: a break in one, a condition in the for header in the others. I want one const member template on frmSolitaire that calls a visitor with each slot and its place in the run, 0 for `first`, keeping the DeckSize bound as a guard. A plain iterator would be heavier to write. Returning a vector would allocate on every mouse move.

Callers that skip the held card need to test k > 0, or return early when k == 0. In the announcement the separator logic changes shape. Today "last" is read from the next card's HasNext. Now the card's own HasNext is checked, with no separator when k == 1. The text should stay the same, so a test should pin down a held card alone, with one card on it (no " et "), with two, and with three or more (", " then " et "). The test should also check that MoveRun fans each card by its index.